When the database refuses something, the user sees the engine's English text in parentheses after our Portuguese sentence. Words like "constraint" show up, and the text is not useful to an accountant. When the SQLite file cannot be opened, the message has the same problem. A damaged file or a read-only file is not named as such, and the user is not told what to do. Also, a new database folder or file is created with default permissions, although it holds the company's books. Messages should be in Portuguese only and name the file when that is the issue. New folders and files should belong to their user alone.

Today `nDMConexao::Falha` builds the message as `DescricaoErro(tipo)` followed by the trimmed engine text in parentheses. A failed open throws "Não foi possível abrir o banco de dados %1: %2" with the driver's error text. Before opening a SQLite file, the folder is made with a plain `QDir().mkpath` under the process's default permissions, and SQLite then creates the file the same way. The engine text is useful for whoever investigates, and `EDatabaseError` already carries it separately as `TextoMotor`. So the message the user reads can drop it without losing anything.

For SQLite I want a per-code description that takes the file's path: damaged, read-only and so on. It should return empty when the code concerns the statement rather than the file. In that case Falha falls back to `DescricaoErro(tipo)`, and Postgres always takes that fallback. A failed open reuses the same description for SQLite. For a server it gets a plain sentence asking the user to check the server, database, user and password. I considered only stripping the parentheses. That would still give a vague message for a damaged file, where the useful advice is the path plus restoring a backup copy. For key refusals, the dataset layer can later rewrite the message with field captions and values.

For permissions, a helper creates the missing folder as 0700 and pre-creates a missing file as 0600 with NewOnly. It leaves existing ones exactly as their owner set them. Creating the empty file first probably works because SQLite accepts a zero-length file as a new database.

In this test file, the fixture's error helper should also assert two things on every error: the message does not contain the trimmed `TextoMotor`, and it has no "constraint" in any case. That check assumes the engine text is non-empty, since an empty string would always be "contained". A new test covers the rest. It opens a database under a fresh `QTemporaryDir` subfolder and checks the folder's permission bits masked with 0x0777 equal 0x0700 and the file's equal 0x0600. It then writes 8192 bytes of 'x' as a fake database. SQLite may open lazily, so the construction and the first query share one try. The message must contain the native-separator path, "danificado" and "cópia de segurança". Finally, it calls the description function directly: code 8 must say the path "está somente para leitura", and code 1 must give empty text. That needs `Motor.h`, probably where the function is declared, plus QDir, QFile and QTemporaryDir.